The "begin effect, draw one subset in one pass, end" routine is copied in at least three places: as a protected static on the skinned-mesh base and as two file-local copies. The copies have already drifted, since one leaves out CommitChanges. It should live once in the graphics layer and be shared by every caller.

The base class header declares a protected static RunPass that calls Begin, CommitChanges, BeginPass, DrawSubset, EndPass and End. One skinned-mesh source file has a free-function twin of it. MeshPlayer keeps its own anonymous-namespace copy that skips CommitChanges. Three copies of a six-call sequence invite exactly that kind of drift. I want one function in the graphics layer, declared in graphics/EffectPass.h under dxlib. Callers then include that header and call dxlib::RunPass.

I drop the declaration from this header and also trim its leading comment, which lists "one effect pass" among the shared parts. The definition in its source file goes too. I still need to look at each caller's exact sequence. MeshPlayer gains a CommitChanges call it did not make before. That is probably harmless after SetVector and the other parameter setters, but I should check the outline and shadow-map passes still draw the same. Any subclass that calls the inherited static needs its include and qualifier updated, or it will no longer compile.